When generating order list labels (and the related selected-order and export text outputs), the customer lookup is built over the whole guest table even though only the customers of the selected orders are needed. Lookup should cover just the customers referenced by the selected orders, so output over large guest tables stays fast. Output must stay the same, and an invalid order index must still make the whole result fail.

Right now orderListLabels gathers the order numbers for OrderLineIndex, then builds an OrderList::CustomerLookup over the whole guest table. Inside the output loop it parses OrderListCol::OrderIndex with Num::leading, returns nullopt if the value is below 1 or above order.count(), and casts it to an int row. The order rows are known only during output, so the customer lookup cannot be narrowed to them. I will resolve every order row up front through orderRowOf, in the same pass that collects numbers, and bail with nullopt on a zero result. Then I can build a CustomerIndex from customersOf(order, orderRows). The output loop becomes index-based and reads the precomputed row. selectedOrders and the export text path get the same treatment.

One subtle shift: a bad index now fails before any output is produced, not partway through. Since the result was nullopt either way, that is fine. orderRowOf has to keep the old checks: a leading-number parse, rejection below 1 or above order.count(), and truncation. A test should cover a valid selection, out-of-range indices at 0 and at count+1, and a fractional index, and check that the output matches the old output.